The batch compression internals (the request type, the batch runner, worker count, output folder, bounded runner, cancel and the async runtime) sit in the public backend namespace beside the real API. That makes them look supported. They should be clearly internal so callers and readers do not treat them as stable. The benchmark tool and the tests still need to reach them.

Today batch_bench builds a backend::BatchRequest and calls backend::run_compression_batch directly. The tests use backend::batch_worker_count, batch_output_folder, run_bounded_batch, cancel_compression and an unqualified async_runtime::wait_idle. All of these live at the same level as JobControl and Window, which stay public. The header probably moves these helpers into a nested backend::detail namespace. Every direct caller then has to name the new path. I prefer that to deleting the declarations from the header, because the benchmark and the rule tests exercise these helpers on purpose and should keep doing so.

In the bench only two spots change: the request type and the runner call. JobControl and Window stay in backend. Error handling through results.error().text() is untouched. I still need to check other callers across the project, such as the front-end glue, for remaining references to the old names. No behaviour changes, so the existing tests serve as the check. The worker-count cases, the output-folder mirroring and the bounded-batch cancellation and exception cases should pass unchanged under the new qualification.